The door keeps its run state in globals scattered across modules. Examples are the day a new record gets, the menu functions table, and where Browse stopped. Main wires the menu by assigning into a global table. That makes the pieces hard to reason about and impossible to test in isolation. The run's state should be owned by main and passed explicitly, with the same behaviour for the caller.

Right now main assigns ravlet::EditRecord, Browse, ExportText and Search into the global MainMenuFunctions and then calls RunDoor() with no arguments. The main screen reads globals such as Session, Colors, DoorConfig, HighlightAttributes and NewRecordDay. Browse keeps BrowseRecord, BrowseResume, FirstBrowse and DeletedRun as externs. Every menu function is a void() that reaches into that shared state, so nothing can be built without the whole program. I want main to own a Door holding the run's state, and the menu functions to take Door&. Parts that remember things between uses get their own objects: Browse's resume point, Search's hits, the editor's buffers. Main creates these, and lambdas capture them by reference.

Keeping one global Door would be smaller, but it keeps the hidden coupling. Separate objects make it clear what persists. The objects live in main for the whole run, so the lambdas' references stay valid until RunDoor returns. ExportText needs no state of its own and is passed directly. The screen helpers, main_screen and browse all have to move to the new signatures. A test should pin down that Browse resumes where it stopped across two calls on the same Browser, and that a fresh Browser starts at record 1.